The race result box currently reads live session state whenever it is opened. If a race card arrives during the replay, it rewrites the runner table and race number, and the box then shows the wrong race. The box should keep showing the results of the race that just finished.

At present `ShowRaceResult` hands the whole `RaceSession` to `FillResultBox`. That function reads `Race`, `Result` and `View.SectionTimes` from the session, and it decides whether the race is on record from the global `State().Card.Header.RaceNo`. All of these are read at the moment the box opens. A race card fetched while the replay runs replaces the runner table and race number, so a box opened afterwards mixes the new card with the old result.

I'll copy what the box needs into a sheet once, when `ResetReplayRunning` signals that the results have arrived. That sheet holds the race state, the result record, the section times, and whether the race number is above zero. The form stores it in a member, and `FillResultBox` and `SameTime` take the sheet instead of the session. Looping the replay must not retake the sheet, so `PlayReplayStep` needs a restart path that leaves it alone. A test should open the box after a new card has loaded and check that it still shows the old runners, times and on-record flag.